When a saved workspace file has a bad entry in its "sections" array, loading fails with an error that names the wrong place or says too little. It should say that the problem is in "sections", and for a field-level fault, which element it is in. That way a broken file can be found and fixed.

TaskWorkspaceState::fromJson reads the "sections" array with Json::requiredArray. It then hands each value straight to TaskSection::fromJson in a range-for loop. If an element is not an object, or one of its fields is wrong, the failure comes from inside TaskSection::fromJson. It carries only that function's own path, probably "section" or a field name. It does not say that the value sat in "sections" or at which index. With several sections, the user cannot tell which one broke the load.

I'll first check that the whole array holds objects with Json::requireObjects, so a wrong element type is reported under "sections". Then I'll loop by index and wrap each TaskSection::fromJson call in Json::element("sections", i, ...). That helper probably adds the index to the failure path. I still need to check that both helpers exist and behave that way. The "tasks" handling stays as it is. Tests should load a workspace with a non-object section and one with a bad field in the second section. They should assert that the error path names "sections", and for the field case, the index too.